When a form is minimised, hidden by "show desktop" or moved to another virtual desktop and then restored, it runs its show and close handlers again. Rows get cancelled or appended and boxes reset, so the user loses work. A form should open and close only on real program actions.

Today several forms override showEvent and hideEvent themselves: TListAgrTree, TFirstAgreement and TNewAgreement call FormShow and FormClose from them, while TNewAgrTree and RecordEditor call FormShow from showEvent and cancel their row directly in hideEvent. DetailEditor and DirectoryListForm hook showEvent and done. The window system's own hide and show arrive as these same events, so a minimise cancels a pending row, and a restore appends a new one or rebinds the data. Patching each form would leave the rule scattered. I want one place in TForm that tracks an open flag and skips spontaneous events. FormShow, FormClose and the shared beforeFormShow and beforeFormClose become virtuals. showEvent and hideEvent become final, so subclasses can't bring the old behaviour back.

Closing has two paths: a program hide, and done() from a command or Esc. Both must run the close once, so the flag guards against a double FormClose when done() is followed by the hide. Both callbacks run inside Application::guarded, as DetailEditor did before. Each subclass has to turn its overrides into FormShow, FormClose or the before hooks and mark them override. TNewAgreement's FormShow should now set its own key there. A test should minimise and restore a form and check that neither hook runs. It should also check that done() followed by a hide calls FormClose exactly once, and that showing the form again after a close calls FormShow again.